The search window and the history window each build the query behind their result grid by hand, in nearly the same way. Each creates the query, appends the ordering macros, adds the schema macro, binds the window's GUID, and then declares the columns with a label and width, or hides them. Because of this duplication, any fix to how these session-table grids are set up has to be made twice and can drift apart. The query should be built once, in one shared place. Each window should then state only what differs: its SQL, its default order column and its columns.

Today TfSearch::BuildQuery creates oqHits as a TOraQuery and names it. It gives the query the SELECT over SEARCH_HITS filtered by :GUID, followed by a trailing "&ORDER &FIELD" line. It adds a "Shema" macro, because the form binds every query to its schema even though the hits table is the session's own table. It sets ORDER to "ORDER BY" and FIELD to "HIT_NO" and binds GUID to FGuid. Then it walks a local table of field specs. Each spec is added as a data field, hidden when its label is null, and otherwise given a label translated from Russian and a display width. TfHistory::BuildQueries does the same thing for oqHistory over JOURNAL_VIEW, ordered by ROW_NO. The two differ only in the data.

I want one helper next to LocatProc that takes the owner form, the object name, the SQL lines, the default order field, the GUID and the column list, and returns the built query. I will declare it in the shared header. Because the column list needs a named type, the anonymous struct becomes a shared TSessionField with the same four members. The helper takes an initializer_list, so call sites can keep their brace tables almost unchanged. The header then needs <initializer_list> and the backend header for TFieldType. The caller passes only the SELECT and FROM lines, and the helper appends the "&ORDER &FIELD" line itself. That keeps the ordering convention in one place, so a caller cannot forget the line or write it differently. I considered a builder object, or leaving the macro setup in each form, but the two call sites are identical apart from their values. A plain function matches the style of LocatProc and LocatCallBlock, which already build an owned stored procedure and an owned query the same way.

The behaviour has to stay exactly the same. That means the same object names, the same macro order (the appended ORDER and FIELD lines, then the added Shema), and the same field order, because grid columns follow the AddField order. Hidden fields must still skip the label and width. Labels stay UTF-8 literals translated by TranslateRu. The ospFillHits and other stored-procedure setup after the query is left alone.

A test should build each form's query and check the object name, that the final SQL line is "&ORDER &FIELD", and that the ORDER and FIELD macro values are "ORDER BY" and the given field. It should also check that the GUID parameter is bound, that a Shema macro exists, and that every field has the right visibility, label and width in declaration order. Other forms that build session-row grids the same way probably exist and still need a look, so they can be moved onto the helper too.